When comparing by content, the search hands files to the content sieve up to a fixed 32768 files ahead of the one it has settled. That lookahead exists so that long files in a big tree are met early and their reading starts well before the end. But most trees have no long files at all. For them, files read ahead only cost memory and gain nothing. The goal is to keep the deep lookahead when a tree turns out to contain long files, and otherwise run only a modest distance ahead, so short-file trees stop paying for it in memory.

Today ScanFolders sets `ahead` once, as a const. It is kSieveAhead (32768) when sieving by content and no test needs each file settled as it is listed, and 1 otherwise. The same constant is also the fallback in FoldersHeldAllowed when getrlimit fails or the descriptor limit is infinite. So every content search, even one over thousands of tiny files, may have up to 32768 files handed to the sieve and unsettled at once. Whatever the sieve holds for those files costs memory. That depth only pays off when long files are present, because their reading is what we want to start early.

I'll make the depth adaptive. The normal lookahead drops to 4096. The sieve will report, through a new MetLongFile(), whether any file submitted since Begin has size at or above its kLongRead threshold. Begin resets that flag. Submit sets it, and it stays set. In the hand-over loop, while `ahead` is still the short value and the sieve reports a long file, I raise it to a second constant of 32768, which its comment will size for a tree of some 20,000 files. `ahead` therefore stops being const. The check compares against kSieveAhead, so a non-sieving search or the testing mode (ahead == 1) is never widened. I considered growing gradually, but a single step is simpler, and one long file is enough reason to want the full depth.

FoldersHeldAllowed should keep its old fallback value, so it now returns the larger constant by name. Its behaviour stays the same. The flag is written on the worker side only, per the new member comment. Tests should pin down three things. A tree of short files never exceeds 4096 handed-but-unsettled. Meeting one long file lets the lookahead grow to 32768. The settle-as-listed test mode still runs with a lookahead of one.